Deleting a payment term runs several statements one after another: it checks whether the term is still in use, then removes its periods, installments, language descriptions and header. When one of these steps fails partway, or the server drops the session, the database keeps half a term. Saves have the same weakness. A lost session is also never picked up again cleanly. Users also want to open a database without changing anything in it, not even its journal.

What is wanted: a deletion or a save is stored completely or not at all. A dropped session is recovered only before an operation starts, never in the middle of one. A connection can be opened read-only.

Today the connection in this header only opens, reopens, closes and runs statements. Each statement stands alone. guard_and_delete_details calls find_usage and then delete_term_details with nothing tying them together, so a failure after the first delete leaves orphaned or partial rows. Nothing on Backend groups statements. Reopen swaps the backend without regard to work already in progress. Connection has no setting for the mode of access; only a "file:...?mode=ro" URI opens a SQLite file read-only.

I want to put begin, commit and rollback on Backend as pure virtuals, so every backend (SQLite native and ODBC) has to implement them. On Connection they become BeginTrans, CommitTrans, RollbackTrans and in_transaction, in ADO's naming, and the shared Impl tracks whether one is open. I keep to one transaction at a time because the backends have a single session. A second BeginTrans is an error. RollbackTrans stays harmless when nothing is open, so that the refuse paths in the deletion code can call it freely. For a lost session, rollback succeeds trivially, since the server has already discarded what was not committed. For reopening I add ReopenIfDropped rather than reopening on its own inside Execute. The window calls it where a person starts a save or a deletion, before the first statement, and it refuses while a transaction is open. Otherwise the later statements would run on a fresh session while the earlier ones had already vanished. Reopen also has to clear the transaction flag. ConnectMode goes into Mode, is copied into Impl and passed through open_backend to open_sqlite and open_odbc, which now take it along with lock_wait.

Tests should pin down several cases. A cascade failing midway leaves every row in place. A second BeginTrans is refused. CommitTrans with nothing open is an error. A rollback after a dropped session succeeds. ReopenIfDropped refuses inside a transaction. A Read connection rejects writes and leaves the file unchanged, including its journal.